Today a SOAP SetFile call is carried out even when its session is not logged in, or is already logged out. Sessions waiting at the door for one address can therefore fill the temp folder. SetFile should be refused unless the session is logged in and not yet logged out.

In RunMethod, the kSetFile case goes straight to user->ISetFile with the FileName, FileType and Path parameters. It never looks at the session's login state. LoggedIn() only checks that the user exists and has logged in. It does not notice a session that has logged out, and that session can still reach this case. I'll add MayStoreFiles(), which requires the user to exist, to be logged in and not to be logged out. I declare it in the header so the attachment gate in the request loader can share the same rule. Then kSetFile throws EKuvoError with "SetFile refused: " plus kNotLoggedIn before ISetFile is called. Putting the check in this one case keeps GetFile and the other methods as they are.

The per-address temp accounting in ReserveWorkFolderBytes and the attachment gate in the parser are the other half of this work. Tests should pin down three things. SetFile on a session that is not logged in is refused with that message and writes no file. After logout it is refused again. A logged-in session still stores its file.